The web-view popup has two crash paths. If the popup is closed, and so deleted on close, while setting the PDF find-field text is still waiting for the page to answer, the code goes on to use the dead popup. A popup built without a web view, meant only to show PDFs, also fails: it breaks on setup and on loading a PDF. Both cases should work without crashing, because users can close a popup at any moment.

Today setFindFieldText calls invokeJavaScriptAndWaitForResult on m_pdf->bridge to reset the find controller, and then reads m_pdf->bridge again to set the field value. The wait spins a nested event loop, so the popup can be deleted inside it. The same goes for its PdfState or bridge. When the wait returns, nothing checks for this. I'll hold a QPointer to the popup and one to the bridge before waiting. Afterwards I return early if the popup is gone, if m_pdf is gone, if the bridge is gone, or if m_pdf->bridge is now a different bridge. Rejecting a replaced bridge matters because a second initPDFENV call can swap viewers during the wait.

The PDF-only case fails for a different reason. createWg, initPDFENV and onDownloadRequested all dereference m_webView without checking it. I'll make m_webView a QPointer so that null is an accepted state. createWg still builds the layout column but stops before adding the view and wiring the title. initPDFENV hides the view only if it exists. The download handler ignores items when there is no view. Other uses of m_webView elsewhere probably need the same check.

Tests should cover two things. First, deleting the popup from a zero-delay timer while the find call waits, then asserting the QPointer is null and nothing crashed. Second, creating a popup with a null view and confirming a 3-page PDF still loads and counts 3 pages.